The file tests spell out the three load-failure messages (signature failure, corrupted format, unknown machine) and a local helper that builds sample wash steps. The same messages and sample builder also exist elsewhere, in the inspect tool tests and the shared sample data. When a message's wording changes, one copy can drift and tests pass against stale text. Each should be defined once and used from there.

This test file has its own kSignatureFailure, kFormatFailure and kUnknownMachine strings in an anonymous namespace. The inspect-tool test keeps its own copies of the same texts, each with a trailing newline. The file also has a private Step(RecordType, codes) that sets the type and calls SetCode for each code from 1. The shared samples header already has an inline korvanta::samples::Step with the same signature, which is also simplified here to start from WashRecord::MakeStep and copy the codes in order. So the local helper duplicates it.

I'm putting the three messages into a shared WashDataFileMessages.h under korvanta::messages, without a trailing newline. The inspect test adds the "\n" the tool prints through a small Line helper, so there's no separate newline variant. Here I include that header and WashDataFileSamples.h. I bring the names in with using-declarations so the existing tests compile unchanged, then delete the local copies. One thing to check: the new Step has to give the same records as the old loop. That is likely if MakeStep zeroes the codes and codes[0] lines up with code 1, but it still needs a look. The existing load-failure and golden-file tests should pin both down.